The settings, preferences and list files each take a bare path and hand back one result type for reads and another for writes. Each page then has to pair that path with its own report and ask-before-replace handling. The wanted outcome is one way to name a stored file, with a single result shape for reading and writing. That lets the pages report read failures and guard overwrites the same way. It also lets these functions be tested without a real file.

Today the settings header declares settingsFilePath(), which builds kes.cfg from startDirectory(). loadSettings takes a std::filesystem::path, calls readRegularFileLines with kSettingsLines and kSettingsReadBytes, and returns a ReadResult. saveSettings calls writeFileAtomically and returns a WriteResult. The preferences and list code follow the same pattern. The reporting header keys its "could not read" memory on paths through reportReadResult, mayReplace and reportWriteFailure.

I will have loadSettings and saveSettings take a StoredFile& and return a single FileResult. The read fills a local string through readLines with the same line and byte limits. It parses that string only when done() is true and falls back to kDefaultCalibration otherwise. The motor records are still reset before the read, as they are now. settingsFilePath goes away, and building the StoredFile from the start folder becomes the caller's job. Those callers still need updating; the loadReported/saveReported wrappers already take a StoredFile. Tests should use an in-memory StoredFile to check that a missing or unreadable file gives the defaults and that formatSettings output reaches write unchanged.